When the stage-mode JSON file exists but won't load, the plugin falls back to the built-in default. The next time the app saves stage-mode changes, it writes over the user's file, so their scenes and assignments are lost for good. Before anything is written there, the broken file should be kept as a backup beside it. If it can't be kept, nothing should be written over it.

Today `StageModeDocument::load` falls back to the embedded default when the file is missing, unreadable or malformed, and sets only `usesDefault`. That flag can't tell a missing file from a broken one. Load itself never overwrites a broken file. But `StageModeController::writeStageModeFile` later writes the in-memory default straight over it through `write`, so the user's own work is gone. I'll add a `fileIsUnusable` result that is true when the default is used and `file.exists()`. The controller keeps that in a member flag.

Before its first write, the controller calls a new `moveAside`. It renames the file to the first free name among "<name>.broken", "<name>.broken.1" and so on, and prints one console line naming the backup. If the rename fails, it answers an empty file and the write is refused. A file that has vanished in the meantime needs no backup and answers itself. I prefer renaming to copying because the user's bytes are never rewritten. The flag clears after a successful move, so later writes don't create more backups. Tests should pin down: the numbering when earlier backups exist; no write when the move fails; backups never deleted; the missing-file case; and a broken file left untouched by load.